`vimoctl set` currently accepts `--name`, `--desc` and `--web` values that contain control characters such as NUL or ESC. XML 1.0 cannot represent those, so the catalogue file cannot then be saved. The command should refuse such values up front, with a clear message naming the option and the offending character.

`checkSetArguments` already vets options before anything runs. For the pixel options it calls `CommandLine::parseCount` and returns a "vimoctl set: …" error string when the value is not a whole number. The text options `--name`, `--desc` and `--web` get no check at all. A value carrying a byte below 0x20 passes straight through and probably only breaks later, when the catalogue is written as XML. Rejecting it here, in the same style as the existing checks, gives the user an early message tied to the option that caused it. I prefer that to escaping or silently dropping the bytes, which XML 1.0 cannot round-trip anyway.

The rule is any byte below 0x20 except tab, newline and carriage return, since XML 1.0 allows those three. I read the bytes as unsigned char so that UTF-8 bytes above 0x7F are not flagged. The message prints the code as U+%04X via snprintf, which needs <cstdio>. DEL (0x7F) is allowed in XML 1.0, so I leave it alone. Tests should cover three things: a NUL or ESC in each of the three options is rejected with the expected wording, tab and newline are accepted, and non-ASCII UTF-8 text is accepted.